A sound file whose header claims a very high sample rate can pass the ten-minute limit and still be decoded into close to 2 GB of memory. Loading should refuse such a file before decoding it, so memory stays modest whatever rate the file claims.

Today a sound is refused if it runs longer than kMaxSoundSeconds at its own rate, or if it holds more than kMaxSoundSamples. That sample cap is INT32_MAX / sizeof(int16_t), which only keeps the byte size handed to OpenAL within an int. That makes the cap about a billion 16-bit samples, close to 2 GB once decoded. The seconds check cannot help here, because the rate comes from the file's header and can be anything. A short file claiming a huge rate therefore passes both checks and is decoded in full.

I lower the sample cap to 2^26 (128 MB decoded, over twenty minutes at 48 kHz). That bounds memory directly, whatever the rate. A cap on the rate would leave the product of rate and length open. A shorter time limit would also cut off ordinary long cues. The seconds limit stays as it is, and 2^26 samples still fits an int in bytes. The refusal already happens before decoding, so nothing else should need to change.

A test should pin down a file well under ten minutes at a rate high enough to go past 2^26 samples, for example 103 seconds at 655350 Hz, and check that it fails to load. The existing ten-minute case at 8000 Hz should keep loading.